Decoding a buffered Anthropic chat response today needs a fully built, owned JSON value tree. That copies every member of the body before the decoder reads only a few of them. The other provider decoders, Ollama's buffered and streaming paths among them, are moving to read-only views over a parsed document, and the Anthropic decoder should accept the same kind of input. The decoded result must stay exactly as it is: text, reasoning, tool calls, id, model fallback, finish reason, usage, and the raw body kept under the Anthropic extension key. The golden fixtures and small decode tests should keep passing.

Right now decode_anthropic_response takes a json::Value by value. It walks the "content" array through const json::Value pointers, checking each for null and for is_string before it dereferences as_string. String members are read through a string_or_empty helper that takes a pointer. At the end the whole body is moved into the extensions under kAnthropicExtensionKey. So the caller has to build and hand over an owned tree, while the Ollama decoders now take json::Element views into a json::Document. The signatures have drifted apart, and callers pay for a full Value parse.

I'll change the parameter to json::Element and use the element API the Ollama code already relies on. get() on a missing member or a non-object seems to yield an element that is falsy and reports false for is_array. as_string() returns an optional string_view, and elements() iterates an array. That lets the pointer-plus-type checks become single expressions. string_or_empty shrinks to as_string().value_or with an empty view. The "type" check becomes an optional kind compared against "text", "thinking" and "tool_use". One behaviour must hold: an absent "input" still serialises as the string "null". That depends on Element converting to false when the member is missing, which the Ollama tool-call reader also assumes.

The extension can no longer take ownership by moving, because the body is now only a view. I'll call body.to_value() to materialise a copy there. This is the one place that still needs an owned Value. Doing it once at the end is fine, and it keeps the stored extension content the same as before. The alternative would be to keep a Value overload or parse into both forms. That would leave two code paths and throw away the reason for the change. response.model now comes from a string_view, either the document's or request_model. I should check that the assignment from string_view into std::string compiles the way the Ollama code uses it. If not, I'll wrap it in std::string explicitly.

Edge cases: a missing or non-array "content" must still fail with kAnthropicNoContent through ProviderError::transport. Blocks without a string "type" are skipped. A non-string "stop_reason" leaves finish_reason unset. A non-string "id" leaves the id untouched. The include changes from the writer header to the document header, because to_json now takes an Element. I should confirm that overload exists there. Callers need updating as well: the HTTP path that calls this decoder, plus the tests. The tests will parse a Document and pass root(). metering::parse_builtin_usage still takes a Value, so the golden test passes root().to_value() for usage.

The tests should keep the golden fixtures (server tool code execution, handmade thinking, and the rest) byte-for-byte identical. They should also cover the small cases: a tool_use block without "input" producing "null", a missing content array returning the error, and the model falling back to "request-model" when absent.